When the window switches to a new font, the editor keeps laying text out with the old character widths. The caret, the selection anchor, the widest-line width and the horizontal scroll all end up wrong. The editor should take the new widths, lay everything out again, and repaint.

Right now the only way for the window to tell the editor about its metrics is SetView. That updates the view geometry, but nothing refreshes the buffer's width table. So after a font change, the buffer's line widths and the caret's cached x and preferredX still hold pixel values for the old font. I'm adding one editor entry point, so the window doesn't have to reach into the buffer and then repair the editor's state by hand.

The new method starts a change and fills the width table from the font's widths. The header documents null as meaning a fixed 8-pixel font. It then calls buffer_.LayoutAll(). Next it recomputes x and preferredX through ColumnToX for the caret, and for the selection anchor when a selection exists. Record and column don't change; only the pixel positions move. After that it refreshes the page size, scrolls the caret back into view horizontally, and marks a full repaint. The test puts a tab-containing line and a selection in place, switches to 10-pixel characters with a 32-pixel tab, and checks the caret x, the anchor x, WidestLine and Repaint::All.